On the sales schedule, typed export and excise amounts drift. Every edit, mode switch, load or stored-totals recompute rebuilds each year's amount from its percentage, which is rounded to two decimals. So a typed amount such as 10 of 150 comes back changed even when that year's total never moved. The amounts should stay exactly as typed until their year's total changes. When it does change, they should follow it through their percentages.

Right now AfterEditAmount runs RecalcRow and then RecalcExportExciseRows, once for the edited row and, for a manufacturer, again for total+1 and total+3 behind exportRecalcGuard_. That second pass rewrites every amount in columns 3 to the last as total × percentage / 100. When an amount is typed, the percentage is stored rounded with RoundHalfEven(…, 2), so reading it back gives a different amount. The recompute code works around this with a "kept" list, but only for years whose percentage is 0. Other callers, such as the mode switch in frmDirectExp and loadForCode, don't route through any of this.

I want a single entry point that all of these callers use: RunSalesStep. It runs the step, compares each year before and after, and only touches what changed. A set percentage moves its amount; otherwise a set amount moves its percentage; otherwise a changed total moves the amount. A year nothing touched keeps its figures as they are. The edited cell counts as set even when its value reads the same. A percentage is shown to two decimals but kept unrounded beside its text through putSharePercent and SetStoredFigure, so a typed amount comes back exact. SharePercent returns 0 when the total gives no share, so such an amount stays until there is a total. Note the excise pair accepts any non-zero total, while export needs a positive one. This makes the guard and the kept list unnecessary. A test should store 10 and 7 of 150 for a manufacturer, run the recompute unchanged, and expect the amounts to stay. After doubling RICE in some years, only those years should move.